When a shown camera slot receives its first image, the limit on images per second does not treat it correctly: that first frame should be due at once, and the next frame should be due exactly one interval later, neither earlier nor later. Otherwise image updates stall or come too often.

LatestFrame already decides when a stored frame is due, which keeps image notices under a fixed rate. The trouble seems to be how the first put on a freshly wanted slot handles the next turn. It probably moves that turn forward, measured from the moment the image arrives, so the first frame waits on itself or the turn drifts. The due check may also get the exact boundary wrong, as the test below pins down. I want the first image to leave the turn where it is, so due(now) holds straight away. The turn should only move forward by one interval, measured from the turn itself rather than from the arrival time, and only once that frame counts as due.

I also need to check that setWanted and the put return value, which tell whether a notice is needed, behave as they do now. The imageNotice test should cover this. Put a frame at now and expect it due at now. Put again and expect it not due one nanosecond before now plus the interval, but due exactly at that point. The interval is one second divided by maxImagesPerSecond, so both sides of the bound are covered.